Every caller of DecryptContentFile has to construct a TBlowfishVariant and pass it in, even though it only deciphers content files with the fixed content passphrase. That includes tests, benchmarks and the loaders. Callers should pass just the passphrase, the source and the destination, so they no longer carry cipher plumbing that adds nothing.

Right now DecryptContentFile takes a TBlowfishVariant by reference, and each caller makes one locally just to hand it over. This test builds a fresh cipher for every case. The benchmarks keep one cipher across runs, and one of them threads it through timeDecipher. The load path creates one inside its try block. Callers never set the cipher up or reuse any state from it, so the parameter is dead weight. I'm dropping it from the signature and letting the function own its cipher internally. Keeping an overload for injection would keep the clutter for no benefit.

Every call site has to change together. That covers this private-files test, the content-files tests, the load harness and both timing programs, including the timeDecipher signature. A few other places wrap the call, such as the image decryption callback and the tip page code, and those probably still need a look. Behaviour must not change. This test should still pin that the deciphered copy has mode 0600, is not a symlink, and holds the plain bytes, whatever existed at that path before.